The detail-text builder can only emit plain text and unsigned decimal values. The base interface now expects it to also render hex values, signed decimals, booleans, local timestamps from FILETIME values with a timezone offset, and CPU-tick durations. Without those, event details cannot be formatted as text consistently with the other output paths. Key/value appending also sits on a hot path and should stay cheap.

Right now DetailTextBuilder implements only text and number. Each one calls key(), which writes a ", " separator unless it is the first field, then the key, then ": ". The header declares hex, decimal, decimal_signed, flag, local_time and seconds as overrides, so the class will not link until they have bodies. Each body can follow the same pattern: call key(k), then hand *out_ to the helper that already exists for that format. Those helpers are append_hex, append_decimal_signed, append_filetime_local and append_cpu_ticks. Duplicating their formatting here would let the text output drift from the other writers. decimal has the same meaning as number, so it just forwards. flag goes through text with "True"/"False", which matches the capitalisation I want in detail strings.

Because this is per-field work, I also switch the separator and ": " writes to append with explicit lengths. That skips the strlen that operator+= does on a C string. append_decimal moves to std::to_chars in pml_utils, which needs <charconv>.

Tests should cover several things. The first key gets no leading separator. Zero formats correctly in decimal and hex. INT64_MIN is handled by the signed path. The flag strings come out as expected. local_time respects allow_epoch when the filetime is zero.